The Y4M header's frame rate is fixed unless the user sets it, so captured video does not play at the camera's real rate. The written file should carry the camera's measured rate by default, with --y4m-rate still overriding it.

Today RunCapture hands each frame to sink.Write with only the picture, and then the loop ends. Nothing reaches the sink about when a frame was taken, and nothing tells it that the run is over. A Y4M writer therefore has to put its rate into the header before it has seen a single frame, so it can only use the option's value or a constant. To fix that, each Write gets the time the frame was taken, read from now(). The run also calls sink.Finish() after the loop. A writer can then measure the interval across the frames and decide the header rate at the end. This probably means the header is written last, or patched once the rate is known.

I am choosing sink-side timestamps over reusing context->framesPerSecond. That library figure may not be measured, and report.libraryRateMeasured already records that case. Every FrameSink implementation must now accept the timestamp and implement Finish. PNG and raw sinks can probably ignore both, but they still need a look. Edge cases are a run of one frame, where no interval exists and a fallback rate is needed, and an explicit --y4m-rate, which must win. I call Finish after platformTime is taken so that the finishing work is not counted in the capture time. A test should pin down that the Y4M header reflects the spacing between the timestamps, that an explicit rate overrides it, and that Finish runs exactly once.